Predicates only accept the word operators eq ne lt le gt ge changed. Panel lamps and people often write comparisons as == != < <= > >=, and today those are rejected as unknown operators. Let the symbols work as aliases for the six comparisons, with no symbol for changed.

ParsePredicate takes the second word and walks kOpNames until the word matches a name. If nothing matches, op ends up at the table's size and it fails with "unknown operator ... (expected one of" followed by kOpList. So "speed >= 148" fails, even though it means the same as ge. The cheapest fix is a parallel table of symbols in the same order as the first six names. Then the same loop can also stop on a symbol match, and op lands on the same index, so nothing downstream has to change. I could rewrite the input to a canonical name first or add a separate map. But the index-aligned table keeps the loop's single exit and the existing not-found check. "changed" sits at the end and has no symbol, so the symbol test must be guarded by the shorter table's bound to avoid reading past it.

The error still lists only kOpList. That is acceptable, and the header comment gets updated to mention the symbols. Tests should check three things. First, each symbol parses to the same op as its word. Second, a symbol followed by a value behaves like the word. Third, near misses like "=" or "=>" still fail at the operator's column.